When you press Backspace after typing a letter into a letter field, the letter is dropped, but the screen goes wrong. The cell to the left of the field gets blanked, the typed letter stays visible, and the cursor ends up outside the field. What should happen is that the field shows the letter it actually holds again, with the cursor back on the field's cell. That way the screen matches the value that will be used.

Right now eraseStep returns early when entryPos is at most 1. Past that check it treats every field alike. It writes a backspace, a blank and another backspace. That works for a number field, where the cursor sits behind the last typed digit. In a letter field the cursor stands on the single letter cell, because each letter replaces the previous one. So the backspace steps off the field to its left, blanks that neighbouring cell, and leaves the cursor there. The typed letter stays on screen even though entryPos goes back down. The existing test confirms this: " a" at row 3 from column 1, and the cursor at {1, 3}.

For letter fields I'll branch on the kind. I decrement entryPos, call drawValue(fieldNo) to redraw the held letter, then cursorToField(fieldNo) to put the cursor back. Drawing through the existing value path is better than writing a blank myself, because the cell should show the value in use, not nothing. Number fields keep the current sequence. The form test double has to override drawValue, and it writes '#' so the redraw shows up. The test should check that the left neighbour is untouched (" #"), that the cursor is at {2, 3}, and that entryPos is 1. The parameter-form tests should also check that after Backspace the field keeps the held letter, and that typing after Backspace still takes the new letter.